Saving the results list under a chosen name has several rough edges. If I type "results" and results.txt already exists, it gets replaced without asking. A path too long to take ".txt" is silently not saved. After a failed dialog, the next Save As can offer a mangled path. A network path or a read-only file is handled differently depending on the system. A Save that is killed part-way leaves stray files behind. I want each Save to ask before replacing the file it actually writes, say clearly why it did not save, offer the last good path, and clean up after itself.

Today ChooseSaveFile opens the Save As dialog with OFN_OVERWRITEPROMPT but gives it no default extension. The program then appends ".txt" itself. So when I type "results", the dialog checks whether a file named "results" exists, and the program then writes to results.txt. An existing results.txt is replaced without a question. The existing test even records this as "replaced unasked". The same mismatch affects the too-long check. The dialog measures the bare name against the 1,000-byte buffer, the program adds four bytes afterwards, and a path with no room for them is simply not written, with nothing said.

The fix I prefer is to hand the dialog "txt" as its default extension. The dialog then completes a bare name before it checks the length or asks about replacing, so its question concerns the file that is written. That covers most cases. A name with another extension, such as "report.TXT", still gets ".txt" from the program. In that case the program has to ask itself, in a Yes/No warning box owned by the results window, captioned 确认另存为 and reading "<path> 已存在。\r\n要替换它吗？". I considered dropping the program's own append, but that would change which file gets written for names like report.TXT. Keeping the append and adding the one question is the smaller change.

A failing dialog is a second problem. When the path does not fit, the dialog puts the size it needs in the first two bytes of lpstrFile, which is Run.savePath. The next dialog would then offer that damaged path. I will copy the buffer before calling GetSaveFileNameA and put it back when CommDlgExtendedError reports an error. Either the dialog or the program can reject a path as too long, and both cases should warn with "结果没有保存：\r\n所选文件的路径太长。".

The length boundaries need exact test rows:
- A bare name of 995 bytes becomes 999 bytes with ".txt" and is written.
- A bare name of 996 bytes becomes 1,000 bytes, which leaves no room for the terminating zero, so the dialog refuses it.
- A 996-byte name ending in ".TXT" fits the dialog, but with the program's ".txt" it becomes 1,000 bytes and fails in the program.
- A 1,000-byte name ending in ".txt" fails in the dialog.
- Rows at 997, 999, 1,000 and 1,200 bytes cover the rest.

Each row also checks that the path offered is the last one the dialog actually returned. To give the first row something to offer, the test saves once first.

On Wine, a rename can replace a read-only file, and root passes the host's permission checks, so that row used to be skipped. The program should refuse a read-only target itself, with "文件是只读的，没有替换它。". Likewise, a network path should be refused on every system with its own reason, not only where Wine's Z: mapping happens to fail. With both refusals in place, the per-row on_wine skip and the Win32-only flag on the network row can go.

The "taken" folder row needs a new name. With the default extension, "taken" would come back from the dialog as taken.txt, so that row now types taken.TXT and the folder is taken.TXT.txt. The terminal test and the dialog tests change to match: the path is offered with its ".txt", and the question concerns that file.

Last, the temporary file. It currently comes from GetTempFileNameA with prefix "qv", and what a killed Save leaves there is never found again. I will name it quorvane-save-%08lx.tmp, in the target's folder, where the hex is a 32-bit FNV-1a hash of the file name. Every Save to the same name then finds and clears its own leftover. A like-named file for another name must be left alone, because a Save to that name may be writing it. A new test computes the hash for kept.txt the same way and checks three things: the stale file is gone, kept.txt holds the list, and quorvane-save-00000000.tmp still holds its own content.